The test EqualReturnsHaveNoDeviationSkewOrKurtosis only uses eleven identical trades (10 to 16.6), so every return is bit-for-bit the same. Real reports see trades that gain the same percentage from different prices. Their returns are float32 numbers and can differ in the last bit. The report should still show zero trade deviation, skew and kurtosis for such trades. I want the test to cover this near-equal case, so that a last-bit difference between equal gains cannot bring back a spurious deviation.

Today the fixture opens eleven trades from one weekday to the next, all entering at 10 and exiting at 16.6. It asserts that BestTrade equals WorstTrade, then feeds BestTrade into a RunningStats eleven times and asserts that the standard deviation of those sums is above zero, as proof that a rounding residue exists. Because every input is the same value, the test says nothing about returns that are equal in meaning but differ slightly in their float32 representation. That is the case the equality logic behind ClosedReturnsDiffer has to handle.

I'll keep the 66 % gain but give each trade its own entry price (10, 20, 7, 30, 13, 45.5, 8.25, 61, 17, 99.99, 3.3), with exits at 1.66 times each entry. I'll keep a pointer to every TradeRecord that Trade returns, so the statistics can be fed the real SizedReturnPct values rather than eleven copies of BestTrade. The exact BestTrade == WorstTrade check has to go, because those two may now legitimately differ in the last bit. Instead I'll check each trade's return against BestTrade within 1e-5. The ASSERT_GT guard on RunningStatsStdDev stays. If these prices happen to round to identical returns, the fixture stops proving anything, and the test should fail loudly rather than pass.

The test must still pin down that SDevTrade, Skew and probably the kurtosis figure come out exactly zero. The pointers need stable storage in the fixture's trade container, which I still need to check. Alongside this, the comment on ClosedTradeReturns and ClosedReturnsDiffer in EquityFigures should say that "differ" means a return is not the same return as the first by SameReturn, not that it is bitwise unequal.